The test sources and the factory content tool are formatted by hand and inconsistently. Some lines run very long, the same constructs are spaced differently from file to file (brace initialisers, the `!` operator, lambdas passed as arguments), and include order follows no rule. I want these files brought into one consistent, tool-enforced style, with the header under test included first. Behaviour and test coverage must not change at all, so that later diffs show only real changes and not formatting noise.

At present the RyxFactoryContentTest fixture and its tests work, but the layout is ad hoc. The `count` helper fits its whole `std::count_if` call with the lambda on one very long line. The `find_if` for the 3D table uses a brace-on-first-line lambda body, and the repeat-write check puts `hasIdenticalContentTo` and its streamed message on one line. Its includes start with the synth headers and bury the header the file is testing. The sibling tests for RyxOscFiles and SharedWavetables, and the content writer itself, have the same problems: packed brace initialiser tables, `! ContentAudioFile::write` with a space, and wrapped conditions with `||` at the start of the line.

I want a formatter to make these choices, not a hand pass, so I'm running the project's clang-format configuration over these files and accepting what it produces. That means the header under test comes first. The remaining includes then seem to be grouped by path category, with support/ before synth/ and local headers last, rather than sorted strictly by name. Long calls wrap at the column limit, lambda bodies too long for their line get a line of their own, brace initialisers lose their inner spaces, and binary operators trail the line. A few results look clumsy, such as the `writeTable (` call broken straight after the parenthesis, but I'm keeping them rather than adding format-off markers.

Nothing here changes meaning. Reordering includes is the only step that could, if a header quietly relied on an earlier one. So the real check is that everything still compiles and the existing tests still pass unchanged. I'm adding no new tests.